The fast executor reaches items of global arrays and records much as the generic way does. It resolves the row's type and the index's type again on every run, and it drops to the slow path when a number is copied between two distinct type records of the same code, such as two separate byte types used as Booleans. Global item access and Boolean "not" are common in scripts, so they should run faster. Any result, error or out-of-range behaviour must stay exactly the same as the generic way, and that equivalence needs a test that exercises it broadly.

Today the fast path's in-place copy, FastScalarCopy, works only when destination and source share the very same type record (D->Type == S->Type). An image can hold several type records of one base code. A Boolean-like flag type and a plain byte type are both btU8 but are different records. Copying between them therefore falls to the generic route even though the bytes are held the same way. Items of global arrays and records are looked up with their row and index types found at run time, once per access.

The opportunity is that a global keeps its cell and its type record for as long as the image is loaded. So the row type of a global array or record, and the type of a global used as an index, can be fixed when the code is prepared. The item is then reached with one bound check. I will pull the switch on the base code out into a helper that copies a number of a given code. FastScalarCopy stays a thin wrapper with its same-record test, and a second check accepts two records whose base codes match and are plain. I considered loosening FastScalarCopy itself, but other callers may rely on the exact-record check, so I leave it alone. A decoded kind for "not" on a Boolean also goes in, so that this common step stays in the fast loop.

The edge cases are where fast and generic could drift apart. An index can be a global Integer, a Cardinal, a Byte, a local, or a constant. I will still check the byte index when it runs rather than trusting the prepared settling for it. Indexes can be negative, because the integer global gets assigned values down to -1. They can also be past the end: constant indexes go up to 4 against a static array of 4, and the dynamic arrays get lengths from 0 to 4, so some are empty. Record fields are addressed by constant position, and each record has three fields of mixed types. Whatever error the generic way raises for a bad index, the fast way must raise the same one at the same point.

The test should be randomized. It runs 400 programs from a fixed seed, 2585, so that failures can be reproduced. Each program builds two dynamic arrays (one of the flag type, one of S32), a static array of four S32, and a three-field record. It then emits 30 random steps. The steps include assignments between elements and globals, calculations and comparisons whose operator codes come from a small range, not on globals or elements, increments of the index globals, and resets of them. One step pushes a new Boolean from an element, negates it, sets the flag from it and jumps. Labels are bound at random positions so that control flow varies, and every label is bound again at the end so that jumps stay valid.

Values are drawn from constants of either byte type, small signed constants, the two globals, or other elements. This makes copies between the two byte records common, along with copies that mix codes and must not take the same-code shortcut. Each image goes through SameBothWays, and the test counts how many programs it actually compared. Requiring more than 300 of them guards against a test that silently skips most programs.

Beyond this test, the executor's header comment needs to describe the new global-item behaviour. The decoding step still needs a look, to confirm that it only settles types for true globals and never for locals or temporaries, whose cells change from one call to the next.